When a picture covers only part of the analysis grid, or is shrunk onto it, the per-area table gives positions and sizes only in grid pixels. It does not say how much of an area actually lies on the picture. It also does not say where the area sits, or how big it is, in the picture's own rows and columns. Users who map results back to the original image, or who want to drop areas that lie off the picture, have to work this out by hand. Areas.csv should carry these figures for every kept area.

Today Figures takes only the area record. It fills in label, centre, bounding box, pixel count, outline points, radius sum and the eight-sector profile, all in grid coordinates. The table has 18 columns, and AreasCsv needs only the area state. Nothing describes where the picture sits on the grid, so anything measured against it has to reach Figures from outside. I'll pass a TFootprint into Figures, and into AreasCsv as well.

I give Figures' footprint argument a default of an empty footprint, so callers that don't care can leave it out. With a zero width and height, `inside` comes out 0, which is what "no picture" should read as. The picture coordinates fall back to the grid's own. The conversion to picture coordinates is probably done by helpers that go with the footprint; that needs a look. I store `inside` already rounded to three decimals, so that sorting and hiding by it match the text written. Each picture coordinate is written whole, or with a half when an even shrink factor lands between pixels. I'll give a name to the `inside` column index, 18, because other code will test for 0 in it to mean "wholly off the picture". The count rises to 26 with the eight new columns.

Every caller of AreasCsv now has to pass the footprint; the export is one of them. Tests should pin down several cases. An area half off the right edge gives `inside` 0.5. An area entirely outside gives 0. The default empty footprint gives 0 and grid coordinates. The text forms should read "0.500" and "12" or "12.5". The header should list 26 names in order.